The rename-pattern tests still wrap statements that now fit on one line under the project's wider line limit. Across the test suite, short checks are being made more compact so each case reads in fewer lines. These tests should follow the same layout, with every expected value, pattern and message left exactly as it is, so nothing about what is tested changes.

In the Engine test, the loop over `cases` puts its single EXPECT_EQ on a second line. In LongNamesAreCutBeforeTheExtension, two checks break before the expected value: the 300-character `'t'` title that should become `std::string(250, 't') + ".mp3"`, and the `%track:300::0%` width that should give 250 zeros plus ".mp3". Each of these now fits on one line, so I join them. The loop keeps no braces because its body is still one statement. The check for `x%track:2000000000::0%` stays split, since joining it would probably run past the limit. Other test files are being tightened too, some by folding several checks into one comparison, but these statements are already single checks, so joining lines is all they need.

This is purely a layout change. The patterns, RenameVariables(), kValues, the expected strings and the `<< c.pattern` failure message stay identical, as do the comments about the two-byte "é" names and hand-edited widths. No new test is needed. The existing tests should still pass unchanged, which shows the naming behaviour they pin down has not moved.